Printing needs the GUI today: the printer surface measures fonts through Qt's PDF writer, which relies on Qt's font database. A print job with no window should run without any GUI. Line heights on paper must stay exactly as they are, so that no report moves.

Right now QtPrinterSurface keeps a QPdfWriter as metrics_. It sets that writer to Dpi and never draws on it; it exists only so the shared painter surface can build a QFontMetricsF against it through metricsDevice(). The shared base also holds a QFont and resolves it eagerly. That ties printing to Qt's font database, and so to the GUI. My plan is to swap the device hook for a narrower virtual, measureFont(family, bold, points). The printer answers it with zel::measureFont at Dpi, which measures as Qt's engine does at 600 dpi but without the font database. ImageSurface, which already has a QImage, keeps measuring through QFontMetricsF on image_. The base then stores only the points, the bold flag and a lazily resolved family. A surface that never prints text never asks fontconfig anything.

The trap is drift. If ascent or descent differs by even a fraction, the grid's line spacing moves. So the test should compare the printer's twips from one line to the next against values Qt's engine gave for several families, sizes and bold settings: Courier New, Liberation Mono, DejaVu Sans Mono and a CJK face. The header no longer needs QPdfWriter or its forward declaration, and drawText switches to FontMetrics.